Several QVSlide methods repeat the same steps: look up the shared resource library, try the video source for the slide's resource ID, and fall back to the still-image source. This happens in validate(), title(), the thumbnail getter, the frame-at-timestamp lookup and the sample reader, each written a little differently. The behaviour should stay as it is, but the lookup should live in one place. Then the video-over-picture preference, and what happens when there is no library or no resource, cannot drift apart between callers.

Right now validate() returns true for text or annotation slides. Otherwise it looks up resourceID() in QVResourceProvider::shareResourceMgr() and asks for either a slide source or a video source. title() and nsimageOfThumbnail() each repeat that fetch: they return early with an empty value when the library is missing, try videoSourceWithIdentifier first, then slideSourceWithIdentifier, and call name() or thumbnailImage() on whichever they find. imageOfSourceAtTimestamp does the same. The only difference is that it needs to know which kind it got, because a movie is sampled at timestampToSourceTimestamp(t) while a picture is always sampled at 0. samplesWithDescription builds the video lookup again inline, even though videoSource() already does it.

I'll add one private helper that returns a QVSlideResource pointer. It prefers the video source, falls back to the picture, and returns null when the resource is empty or there is no library. An optional out-flag reports whether the result was the movie. An out-parameter keeps the three callers that don't care short, while the timestamp path can still pick its source time. A separate "is movie" query would do a second library lookup. validate() then reduces to the text/annotation check or the helper returning non-null. The sample reader should just call videoSource().

Edge cases: the flag is written only when a library and resource exist. The timestamp caller initialises it to false and returns early on null, so the flag is never read unset. Both name() and thumbnailImage() have to be available through the shared QVSlideResource type, and that still needs checking. Tests should cover a slide with both a video and a picture under one ID (video wins), a picture-only slide sampled at 0, a missing library, and an empty resource on text slides still reaching the text branch.